The in-browser frame-times benchmark measures each crowd size (100, 300, 1000 enemies) in one solid block of frames, one size after another. If the machine is busy for a stretch, say from a background job or a browser hiccup, the whole disturbance lands on whichever crowd size happens to be running then. That size's percentiles are skewed and the sizes stop being comparable. I want the measurement spread over time, so that such a stretch falls on all crowd sizes about equally. The total number of measured frames per size should stay the same, and the output lines should keep their current format.

Right now `main` loops over `crowdSizes`. For each size it calls `bench::setUpCrowd(n)` and then `measureFrames`, which runs `warmUpFrames` unmeasured frames and 300 measured ones. `measureFrames` returns a fresh `FrameTimes` that is passed straight to `report`. So each size gets one contiguous window of wall-clock time. The fps number comes from the wall time between frame starts, which includes the browser's part, so it is especially exposed to whatever else the machine is doing during that window.

The fix I want is interleaving. I split the 300 frames into `rounds` = 3 rounds of `measuredFramesPerRound` = 100, and within each round I visit every crowd size in turn. A slow stretch then smears across sizes instead of landing on one. An alternative would be more repetitions with a median of per-run medians. Plain pooling of samples keeps `report` unchanged and keeps the count at 300 per size.

Each round has to be self-contained. The crowd for the previous size is still on screen, so every visit must call `bench::setUpCrowd(n)` again, and it must warm up again, because the browser's caches and the crowd's walk-in state have changed. So the setup moves inside a new `measureRound(n, times)`, which appends to a caller-owned `FrameTimes` rather than building one. `helped` must become an accumulation: I add the difference of `helpedFrames()` across each round's measured frames, which is zero-initialised per `FrameTimes`. That is probably already the default member value, but it needs a look. The warm-up frames stay outside the helped count, as before.

`main` then keeps a vector of `FrameTimes` sized with `std::size(crowdSizes)`, which needs `<iterator>`. It runs the rounds and reports afterwards in size order, so all report lines come at the end rather than after each size. `tests/web/frame_times.mjs` probably only parses the lines by N and should not care, but that is worth confirming. The header comment should mention that sizes take turns. Warm-up cost triples, which is acceptable for a benchmark.

To check it, I run the page and confirm three `frame-times N=` lines, each with `frames=300`, followed by `frame-times done`. `helped` should be the sum over rounds. The per-size percentiles should be computed over all 300 pooled samples, not just the last round's.